Alongside each page's recognised text, users now want the same page's words with their positions, written as a separate per-page file. The edition record that remembers which outputs exist cannot store this today. A rerun therefore cannot tell whether a page's words file is current: it either rewrites it every time or trusts a stale one. The record needs to note, page by page, which pages have their words written, keep that through a save and reload, and tie it to the page's text.

The record format recognises the keys image, text, pdf, edition-pdf, pdf-text and edition-pdf-text through lineOf. Any other key maps to Line::other and is kept as it is. formatEditionRecord writes one "text" line per page in record.texts. parseEditionRecord skips image and text lines in its switch, so they are probably read elsewhere, and it reads the pdf lists and the pdf-text sets against those. Nothing stores which pages have words. Without that, vouching for a words file has nothing to check against.

I'll add a Line::words kind with the key "words". It will be written one page per line, right after the text lines, mirroring text, rather than as a compact page set like pdf-text. That keeps it simple. In parsing I'll read it with readPage against record.texts into record.words. My intent is that a words page without its text gets refused, because words only exist as part of a written text. I still need to confirm that readPage rejects a page missing from texts, and that the text lines are read before this switch runs. Elsewhere the layout has to clear words wherever it clears texts: on a new image and on claiming a page. pageTextWritten should also record words only when asked, and the output kinds need a pageWords entry.

Each page can now add one more line, so I need to check that the line limit of 8 * maxPagesPerSection + 64 still covers every page-level key. I should also decide whether the record version needs to move. Tests should cover a round trip with words, refusal of a words page that has no text, and that rewriting a page's image drops its words.